The CSV loading tests only check ragged rows when the first line is empty. Nothing pins down what happens when the first line has several fields and a later line has fewer or more. The wanted behaviour is that the first line sets the column count. A shorter line should get empty trailing cells, and a longer line should lose its extra fields.

The existing test, EmptyFirstLineMakesOneColumnAndDropsFurtherFields, only covers the degenerate case. An empty first line gives a single column, and later fields beyond it are dropped. The more common ragged file has a normal header and uneven rows, and it has no test. The grid reads cells by position, so a short row needs its missing cells to come out as empty strings rather than be missing. A long row must not widen the grid. I believe LoadCSV already behaves this way, but I still need to check that the new expectation passes rather than assume it.

I am adding this case to the same test instead of writing a new one. It uses the same Write, LoadCSV and Cells helpers, CRLF line endings and ',' separator. The input is "a,b,c", then "x,y", then "p,q,r,s". The test expects the second row to be padded to { "x", "y", "" } and the third to be cut to { "p", "q", "r" }. Because the earlier load in this test left four one-column rows, the new expectation also checks that a second LoadCSV on the same grid replaces the old contents instead of keeping the previous shape.